The emulator gives no view of its own load while it runs. During a test run or a benchmark I cannot see how many recognitions are waiting for a worker, how many are being decoded, how recognitions are ending (succeeding or refused, and with which status), or how long the decoder takes. I want a plain GET on /metrics, with no API key, that answers in the Prometheus text format with these figures. A standard scraper could then watch the emulator next to the system under test, and a run that slows down or starts refusing work becomes visible.

Today `routeOf` knows only the recognize, long-running recognize, operation and sentiment paths, all under `options_.prefix`. `handleRequest` allows GET for `Route::Operation` and POST for everything else, then checks the API key before dispatching. Nothing records how recognitions end or how long they take. Queue state lives inside `WorkerPool` behind its mutex, with no accessor. The counts are simply missing.

I'll add `Route::Metrics` matched on the bare "/metrics" path, not under the prefix, because scrapers expect that path by default. It takes GET, like an operation lookup, so the `allowed` expression grows to cover both. I dispatch it right after the method check and before `checkApiKey`. A scraper should not need the key, and a scrape should not show up as an API request. A wrong method still gets the usual refusal with an `Allow` header.

For live state I give `WorkerPool` a `depth(queued, busy)` method that reads `queued_.size()` and `busy_` under the lock, so the two values are consistent with each other. For outcomes I keep a `std::map<std::string, uint64_t>` keyed by a lowercased status, with "ok" on success. Lowercasing in `countRecognition` gives label values like "ok" and "resource_exhausted", which look natural beside each other. Recognitions end in two places. `finishRecognition` handles every job the pool ran, and counts `job->error` whether it is set or not. `answerRecognize` handles the case where `pool_.submit` refuses, and builds the resource-exhausted error. I restructure that branch so the same error object is counted and then sent. Requests refused earlier, by the key check or the routing, never become recognitions, so they stay out of the count. The decode histogram is fed from `job->decodeSeconds` only on success, because a failed job's time would skew it.

I keep the map and histogram as plain members with no lock. `answerRecognize`, `answerMetrics` and probably `finishRecognition` (through `deliverFinished`) all run on the libevent loop thread, but I still need to confirm that last one. The Exposition helper I'm relying on (`Writer`, `Histogram`, `SecondsBounds`, `kContentType`) comes in through the header. I still need to check that its `Samples` method writes the bucket, sum and count lines the way a scraper expects.

`answerMetrics` does not go through `send`, because that path is built for JSON bodies. Instead it sets the exposition content type itself, writes the text into the output buffer, calls `clocks_.replied` so request timing stays consistent with other replies, and sends a 200. The outcome counter family is always declared, even before any recognition has ended. In that case it just has no samples, which is valid exposition text.

Tests should pin down the following:
- A GET on /metrics without a key returns 200 with the exposition content type.
- A POST to /metrics is refused with `Allow: GET`.
- The prefixed routes still behave as before.
- After one successful recognition, the "ok" outcome reads 1 and the histogram count is 1.
- With `--workers` and `--queue` saturated, an extra recognition adds to "resource_exhausted" and leaves the histogram unchanged.
- A failing recognition is counted under its status but not observed in the histogram.
- The queue-depth and in-progress gauges drop back to zero once work drains.